In headless mode the service manager hears "READY=1" only once the print service is actually serving. When the printer is not there yet and the service keeps retrying, the start looks hung and can time out, even though the program is working. The manager should learn that the program is up once its message loop runs, and again after each reload. It should also get a readable status line that follows the service as it serves, retries or fails.

Today RunHeadless wires the controller's OnServing straight to the notifier's Ready(). Readiness therefore depends on the printer connecting. RequestReload sends Reloading() and applies the settings, but nothing in it sends READY again. No STATUS= text goes out at all. I want the shell itself to send READY in two places: once RunMessageLoop has shown the main form and is about to serve, and after ApplyChangedSettings finishes in a reload. Each READY comes right after the STATUS line is brought up to date, so the manager sees why the service is waiting. The shell can't know the service's state by itself, so it gets a serviceStatus callback that the headless setup fills from the controller. The controller's status-change hook then calls ReportServiceStatus, which covers a retry that finally serves or fails for another reason. That hook and ServiceStatusText still need a look on the controller side.

ReportServiceStatus runs on the UI thread. It keeps the last sent text in sentStatus_ and sends nothing when the text is the same. It does nothing without a notifier or a callback, or once the shell is terminated. The controller behind the callback is destroyed before the main window, so DestroyMainWindow clears serviceStatus first and nothing calls into a dead controller. Tests with a recording notifier should pin down the following. READY arrives at loop start even when the service never serves. STATUS always comes before its READY. The same text is never sent twice. A reload gives RELOADING, then STATUS, then READY. Nothing is sent after the window is destroyed.